Several headless test fixtures each make their own throwaway directory under the temp location and clean it up in their own way. Some restore the working directory, some chdir to "/", and some only remove one known file. One misaligned-block test skips cleanup if an assertion fails first. I want every test that needs a scratch directory to get the same reliable setup and teardown, so that no test leaks directories or leaves the process in the wrong working directory.

Today SearchDirectories calls mkdtemp on a pattern under fs::temp_directory_path(). It records the old current path, changes into the new directory, and in TearDown restores the old path and runs remove_all. The other fixtures repeat this with small differences. Some hardcode "/tmp/…". StartUpConfiguration and Configuration chdir to "/" instead of back to where they started. The help fixtures do not restore the working directory and only remove QNT50.DOC before rmdir, so any extra file leaves the directory behind. The Topics fixture writes "QNT50.DOC" relative to the working directory, and its SetUp changes into the directory first, so its file lands there. ConfigurationMisaligned does its cleanup inline at the end of the body, so a failing ASSERT skips it.

I will pull this into one RAII type in the headless test helpers that creates the directory and enters it. Its destructor restores the previous working directory and removes everything, and a path() accessor exposes the location. Each fixture holds one as a member, so its TearDown methods disappear. For SearchDirectories, root becomes scratch.path() and fs::create_directory still runs relative to it. Because the directory now lives in a member, cleanup also happens when an assertion aborts a test. The helper should be covered by a test that checks it enters the directory on construction, restores the prior working directory on destruction, and removes the directory even when it still holds files.